The side file of a store folder is found by taking the folder path as given, dropping any final "/" and adding ".idx". A folder named with a relative path or with "." or ".." steps can end up with its index somewhere unexpected, such as inside the folder. Every spelling of the same folder should lead to the same side file beside it. Separately, the index writer opens a debug message box itself. That UI belongs with the download run that calls it.

Today SideFilePath works on the QString alone. It chops trailing slashes and appends ".idx". Nothing resolves "." or ".." or makes the path absolute, so "Inbox/." turns into "Inbox/..idx" inside the folder. AppendToSideFile, WriteText and SyncSideFile all convert that string back to a filesystem path. I want one std::filesystem-based SideFile that goes through FileOps::EntryPath and adds ".idx" to the native string. The three internal callers will use it directly, and SideFilePath becomes a thin QString wrapper over it. That keeps a single rule instead of reimplementing normalisation in Qt string code.

MakeIdxFile also takes a debug flag and calls ShowMessage when the side file is missing afterwards. That pulls UiPrompt into the storage layer. I'll drop the parameter and let DownloadRun::RunRow check QFileInfo::exists on SideFilePath when m_bDebug is set, with the same "MakeIdxFile: … Not Found" text. The signature change is risky: an old three-argument call that passed debug would now silently pass it as sync. I need to check every caller, including the test that used (inbox, line, false, false). The IdxFile debug test moves to DownloadRunTest. It should pin that no box appears without debug and that the exact message appears with it when indexing fails.